Tests cannot find the screen-reader tool, because the shared build-path lookup has no entry for it. Test code needs a way to locate it from the build environment, the same way it already locates the fakes directory, assets directory, page-heap executable and the other test artifacts.

BuildPaths::Get builds one static instance whose fields are each filled by FromEnvironment reading a DV_* variable: DV_FAKES_DIR, DV_E2E_ARTIFACTS, DV_MENU_PICTURE, DV_BROKEN_DEFINITION_EXE, DV_NO_FONT_EXE, DV_CAPTION_SAMPLE, DV_ASSETS_DIR and DV_PAGE_HEAP_EXE. Nothing supplies a screen-reader path, so a test that needs one would have to hard-code it or read the environment itself. I follow the existing pattern and append FromEnvironment("DV_SCREEN_READER") as the last initializer. Keeping it with the other entries means every test reads its paths through one place.

The struct is brace-initialized in order, so the new member has to be declared last in the BuildPaths definition, probably in a header, or the values would shift into the wrong fields. The build setup also probably needs to export DV_SCREEN_READER for tests. How FromEnvironment handles an unset variable still needs a look, so a missing tool gives a clear failure. A test should check that the new field matches the value of DV_SCREEN_READER and that the existing fields are unchanged.